Several controller source files in the data-convert UI have lines that run well past the width the rest of the code keeps to. Examples are long QObject::connect calls with inline lambdas, single-line if statements whose body follows the condition, and long assignments through casts. These lines are hard to read side by side and in review tools, and they produce noisy diffs whenever someone touches them. I want these files brought back within the project's line-length limit. Behaviour must stay exactly the same: only the layout changes, so reviewers can confirm it is a no-op.

In the source-controller file, a handful of statements run long. TTableSourceController::CreateView connects cbbSourceTable's currentTextChanged to a lambda on one line. It then assigns ShowViews through a static_cast of UIPackage() to TTableSourceUIPackage, also on one long line. TShowDataSourceController::InitUIForSubControllers, ShowData, TNItemSourceSetController::InitUIForSubControllers and the loop in TSchemaChoiceController::SaveOptions each put an if condition and its body on the same line, and the whole thing overflows. The code itself is correct. The problem is purely width, most likely introduced by edits made without running the formatter or under an older, wider column limit.

My fix is to re-wrap only the offending statements in the style the codebase already uses elsewhere. For a connect call, that style breaks after the context argument and aligns the lambda under the first argument. For a one-line if whose body won't fit, the body drops to the next indented line with no braces added. For an assignment, the break goes after the equals sign with a continuation indent. I could add braces to the if bodies or pull the cast into a local variable, but either would be a semantic-looking edit mixed into a formatting pass. Lines that already fit stay as they are, so short single-line ifs such as the one in the std::find loop are left alone. That matches how the other controller files are being reflowed in the same pass.

I need to be careful not to change meaning. A braceless if with its body on the next line still controls only that one statement. In SaveOptions the for loop keeps owning the if, and the if keeps owning the push_back. The lambda captures ([this, table]) and bodies stay textually identical, and so do the connect arguments, including view->Context() as the receiver.

The same reflow has to happen in the sibling files so the whole UI layer is consistent. Those are the destination controllers (the btnRefreshTables lambda, FillTables, LoadOptions, ViewResult, and the loadType line in TSchemaContainController), the misc and rows-select views, and the field-map controllers with their select-all/select-none loops and find_if lambdas. Running the project's clang-format configuration over these files is probably the easiest way to get this result, but I still need to look at which config is in effect.

No new tests are needed, since behaviour is unchanged. The existing build and UI tests should pass untouched, and a whitespace-insensitive comparison of the files before and after should show no difference in tokens. If there is a formatting check in CI, it should now pass on these files.